When a flock on a lock file is refused, the refusal message sometimes names no holder at all. That happens while other processes are busy taking and releasing their own locks. A lock that another process is known to hold should always be attributed to that process, so that refusals stay reliable and tell the user who is in the way.

Today KvLockHolders::Of reads /proc/locks once and collects the writers and readers of the device and inode. The kernel writes that file a page at a time. If a page changes between two reads, because other processes took or released locks, the entries on it can be skipped. So a single read can miss a lock that is really held, and callers such as TakeFile and MakeExclusive, which call OfDescriptor right after a refused flock, then describe the refusal with no holder. My fix is for Of to merge several reads. A pid seen as exclusive in any read counts as a writer and is dropped from the readers, since its lock may have changed from shared to exclusive between reads. I will also add OfHeld for callers whose lock was just refused: it repeats the lookup a bounded number of times while nothing is found. I keep it separate from OfDescriptor because an empty result is legitimate for a file nobody holds, so only the refusal paths should retry, and a lookup count caps the cost.

Those two call sites switch to OfHeld. The test has to make /proc/locks churn: forked processes loop taking and releasing flocks on many files of their own, while another process holds the target file. It should assert that the holder is named every time. It also needs cleanup that removes the whole scratch folder.